Two test files each carry their own copy of a small RAII guard that drops test tables on the MariaDB test server when a test ends. One is called Dropper and the other TDropTables. Each copy quotes names through the MySQL helper and ignores errors. The copies are identical in behaviour, so any fix has to be made twice. Cleanup of tables created on the test server should come from one shared place that both suites, and future ones, use in the same way.

Today the table-creator tests define a `Dropper` struct and the create-table dialog tests define a `TDropTables` struct. Both hold a `TUniConnection&` and a vector of table names. In the destructor, each runs "drop table if exists" with the name quoted by `TMysqlDBHelper::QuoteName` and swallows every exception. That quoting matters because the tests deliberately use hostile names such as a backtick-and-quote stem, "made`by", and non-ASCII columns. The tests already rely on a shared `testdb` namespace for `UniqueName` and the `TABULON_MYSQL_OR_SKIP` macro. That makes it the natural home for one shared `testdb::DropTables` guard. Each test would then construct it with the same brace initialisation it uses today.

With the local structs gone, neither file needs the `MysqlDBHelper.h` include any more. The shared helper probably pulls that dependency in itself, which I still need to confirm when writing it. The shared version has to keep the current semantics exactly. It must quote every name so that "drop if exists" works on the hostile table and cannot reach the victim table. It must ignore failures so that a destructor never throws during stack unwinding. It must also drop several tables in order. The existing hostile-name test and the two-table script test already cover this. I also need to search the project for any other hand-rolled copies that should move to the shared guard.